The availability code still refers to the server list, server and monitor types by their old T-prefixed names (TServerList, TServer, TPort). These should use the plain names ServerList, Server and Monitor. "TPort" hides that the object is a monitor, and the mixed naming makes the availability API harder to read next to the rest of the code.

In this header, AvailabilityReader's constructor takes a const TServerList&. Its MonitorAvailability override takes a const TPort&. The free function AvailabilityReport takes a TServerList&. The header forward-declares class TServerList. The same names appear in the reader's implementation and in AvailabilityTracker's Follow and MonitorAvailability. They also appear in the metrics builder's MonitorRow, Holds, Rows and lambdas, and in the exports test's fixture. Only the type names change. The members used through these objects stay as they are, such as monitor.server, monitor.typ, monitor.port, server->ports and servers.Count().

The AvailabilitySource interface declares MonitorAvailability too. It probably has to take const Monitor& at the same time as every override, or the override specifiers stop matching. The forward declaration here becomes class ServerList, and it has to match the real class name. I am only renaming, not adding aliases, so every user of the old names must change together. That includes FixedFigures in the test. I need to check what else still uses the T names. Behaviour does not change, so the existing tests only need to compile and pass unchanged. When I rewrap the AvailabilityReport signature, I keep the parameter order exactly as it is.